Conversion of WAV sources to the target form only works for 8- and 16-bit integer PCM today. Files of 24 or 32 bits, floating-point WAVs and extensible files with a float sub-format are refused outright. Multichannel sources (a 5.1 decode, say) come out as front left and right only, so centre dialogue and surrounds are lost. I want these sources converted properly: a sensible stereo or mono fold-down and a clean reduction to the target depth. 8/16-bit mono and stereo must stay bit-exact. When nothing needs changing, the audio should be copied quickly and still stop on request.

Today ConvertFile reads the source with ReadWaveHeader, which accepts only integer PCM. It then refuses anything outside 1 to 8 channels or outside 8 and 16 bits. Each 8 KiB block goes through ConvertFrames, which keeps the first sample as left and, whenever there are two or more channels, the second as right. For six channels that means front left and front right survive and everything else is discarded. The output header is a copy of the source header with fields patched, which only works because the source is guaranteed to carry tag 1.

The cause is simply that the per-frame routine knows only two sample widths and a two-channel picture. I could keep adding cases to ConvertFrames, but widths of 8 to 32 bits, two float widths and speaker-mask folding would turn it into a branchy mess. The reader in the other file now returns a WaveFormat carrying the float tag and the channel mask, and a separate SampleReducer widens every sample to 32 bits, folds by speaker position and dithers down. That is a cleaner split. I keep ConvertFrames for the exact case of PCM at 16 bits or fewer with at most two channels, so existing output does not change by a single bit. Its right channel now comes only from a genuine stereo source, since more than two channels never reach it. Which sources the reducer takes is a question for IsReducibleSource, so the old 1-to-8 and 8/16 test goes away.

The output header has to be built fresh, not copied. A float source has tag 3, and an extensible one may have a longer fmt chunk. I'll use MakeWaveHeader with the target channels, the source rate, the target bits and the computed data size. It probably fills fmtSize, blockAlign, byteRate and riffSize the way the patched copy did, but I should check that before relying on it. The existing limit of outputBytes against UINT32_MAX minus 36 stays.

When the source is exact and already matches the target in channels and bits, converting is wasted work. For that case I copy with copy_file_range, using the file positions. ReadWaveFormat leaves the source at the first audio byte, and the target sits just past its header. A return of 0 means the source ended early and fails the run, and EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF fall back to Read and WriteAll through the 8 KiB buffer in pieces. A partial kernel copy before a fallback is fine because both positions have already advanced. Since copying is cheap, the unchanged path uses 64 KiB stretches between stop checks instead of 8 KiB. The buffer stays 8 KiB, and CopyAudio caps each piece at the span's size. Progress and the stop check remain once per block, so a stop still leaves a partial target that reports failure.

Other edge cases need care. A truncated data chunk must fail on both paths. Frame counts come from from.frameBytes(), so odd 24-bit frames have to stay whole within a block. That relies on kBlockBytes divided by the larger frame size, which still holds for the converting path. The reducer's output per block must also fit in the 8 KiB converted array, and I should confirm that its output frame size matches to.frameBytes().

Tests should pin several things. 8- and 16-bit mono and stereo conversions must stay byte-identical to the old results. An unchanged copy must produce audio equal to the source, with a fresh canonical header. 24-bit, 32-bit, float32 and float64 sources should convert, with NaN turning into silence and clipping at full scale. A 5.1 extensible file with a channel mask should fold its centre into both sides and drop the low-frequency channel. A truncated source and a stop request mid-file should both return false.